The control is being reorganised: its headers move into subdirectories, the calculator's options are grouped together, and the property-bag readers leave the control's source. Nothing in the control's tests checks what the container hears during a load, so such a rework could quietly reorder or drop the change notices a host relies on. I want a test that pins this down. A freshly initialised control should tell the container nothing. A load should report each property it sets, in load order, and should not report any property whose stored value has the wrong type. The test file must also build against the new header locations.

Today the control's source defines its own bag readers. readBool accepts only a real bool. readFont accepts a QFont, or a string that QFont::fromString can parse. readPicture accepts only a QImage or a QPixmap. The numeric readers turn away bools and strings. Each reader returns nothing on a mismatch, so that step of the load is skipped. These readers are leaving the file, the calculator options are moving into a grouped mOptions with a putOption helper, and the drop logic is moving behind NumberBox. Each of these moves can change which puts run during readProperties and in what order. The existing tests check the values a bag gives back and that writing a clean control notifies nothing, but not the notices sent during a load. So I add a data-driven test on a separate QelCbCalc attached to mSite.

The first row uses an empty bag. After initNew, mSite.changed must be empty. After the load it must name BackColor ForeColor Enabled Font Locked Value OutPutFormat DisableButtonPicture DownButtonPicture ButtonPicture, in that order. I compare the joined string so that the order is part of the check. The second row stores a double for Enabled, an int for Font and an int for ButtonPicture, and expects those three to drop out while the rest keep their order. The same bag stores an int for CalcBackColor, and the expected list contains no Calc option in either row. Before I fix that expectation, I need to confirm that an option put through putOption really tells the container nothing. I also assert that PropertyBag::fromJson parses each bag, so that a broken literal cannot pass as an empty bag.

The other change to this file is mechanical. calcplacement, dropbutton and qelcbcalc now sit under control/, frmcalc under dropdown/, and olecolor and propertybag under hosting/. The includes move to those paths, and the system-style includes become quoted ones.